When one thread sits in waitForIO and another thread closes the connection, the waiting thread keeps sleeping in poll on the old watch until the socket becomes ready or its timeout runs out. The close should wake such waiters promptly, so they pick up the new watch.

Today waitForIO takes the watch (fd, events, library time) under the mutex, then drops the lock and polls the socket alone. A close() from another thread changes the phase and the watch, for example to await close-ok with a deadline, but nothing reaches the poll. The waiter can sleep through the handshake deadline or hang when the timeout is -1. I can't interrupt poll portably with a signal from a library, so I'll have the poll watch an eventfd as well. The engine creates it lazily on the first wait that may block (timeoutMs != 0). A wakeWaiters helper writes to it when waiters_ is nonzero, and close probably calls it.

There are edge cases. If eventfd fails because descriptors are exhausted, the wait falls back to polling the socket alone. Only the last waiter out drains the counter, so several waiters all see the readiness, and a woken wait returns OK rather than NONE. errno has to be saved before the lock is retaken. The destructor closes wakeFd_. It also now clears channels under the mutex, so a sender still holding a channel sees either the whole engine or none. A test should block one thread in waitForIO(-1), call close from another, and check that the wait returns OK promptly.